The play, layout, mouse and benchmark tests are hard to read. Every piece lookup by an int index carries a size_t cast on the piece array. The drag state is set and checked as bare 0, 1 and 2, and the still-buffer compose mode as a bare 1, so a reader must remember what each number means.

I want the tests to say what they mean: piece access without the cast noise, and drag states and compose modes named at every use. The tests should check exactly what they check today, with no change in behaviour.

The fixture helpers Group, PlaceBeside, AtPlace, Positions and Scatter reach pieces with an int index, and so do many test bodies. Each time they write Jigs[size_t(i)], because the container wants an unsigned index and the code around it works in int. The same pattern shows up in the benchmark setup (BuildGrid, JoinBlock, BuildGameInPlay, BM_DragFrame) and in the mouse tests (DragPieceTo, HomeBeside). The drag state is set to 1 in Drop and to 2 in the selection-frame test. The idle state is checked as 0 after drops and selections. The pocket test expects arStillBufModes to equal a vector holding 1. None of these numbers explains itself.

The casts exist because indices like iCurJig are ints, and -1 means "none". Making every index unsigned would spread casts elsewhere and break that sentinel. So I'd rather add one small accessor that takes an int and returns the piece, and use it wherever the index is an int variable. Places that index with a literal, like Jigs[5] or Jigs[1], have no cast and I leave them as they are. Switching those too would only add churn.

The accessor has to return a mutable reference, not a copy. PlaceBeside assigns X and Y through it, Scatter writes positions, and FrameJoinsBorderPiecesOnly chains JigAt(frame).X = JigAt(frame).Y = 500. A copy would not compile in those places, since a member of a returned temporary cannot be assigned. There also has to be a const path: AtPlace and PlaceBeside bind const references to it, and `const TJig before = JigAt(frame)` takes a deliberate snapshot, which must stay a copy. Negative indices are never passed in these tests. What the accessor does with a bad index still needs a look, but I won't widen its contract here.

For the numbers, I want names for the three drag states (idle, dragging pieces, drawing a selection frame) and for the still-buffer mode that composes everything except the dragged pieces. The constants must compare cleanly against DragJigP.State and against the elements of arStillBufModes inside EXPECT_EQ. So they need a type that converts or compares without casts, and that gtest can print on failure. I'll check how State and the mode list are declared before picking plain constants over a scoped enum. The values must stay 0, 1 and 2, and 1 for the mode, so nothing that stores or compares them changes meaning.

Other code changes alongside this. The benchmark files and the mouse tests get the same substitution, including BM_DragFrame, which sets the drag state and calls FillStillBuf with the mode. The production sources that write these states and modes should probably use the same names, so tests and code read alike. That part still needs a look.

The tests themselves are the check. Every assertion keeps its expected value, only spelled by name, so the suite should pass exactly as before. The case most worth watching is the pocket-drag test. It pins that starting a drag fills the still buffer once, in the compose-without-dragged mode. It should still fail if the drag code ever asks for a different mode. The selection-frame and drop tests go on pinning that the state returns to idle afterwards.